The boot environment is missing several general routines that the library expects: the operating system's description, UTF-8 character counting, clipboard access, runtime introspection (argument stack, call frames, tracing, whether the last print ended with a line break), and the JSON reader's unescape routine. Scripts relying on these cannot run. They need to be provided in the library's order.

The header's comment for general_routines says the list runs from quit-return to as-rgba and then _set-float-flags, and that the file layer's routines are left out. I am adding more general routines: the OS description object, character counting, the clipboard, and introspection such as last-lf. The list now runs to write-stdout and then _set-float-flags, with the file layer's routines placed among the others in the library's order. The comment has to describe that order. Last-lf reads a flag in the print natives, so natives-print needs to export last_lf(), and print_value needs to record new_line. The JSON reader's unescape is different. It is set as a field of the reader's context rather than bound as a general word, so I am giving it its own accessor, json_routines, in the same way system_routines handles field paths.

Tests should cover three things. Last-lf should be false before any output, true after print, and false after prin. The OS info object should carry the name, arch, version and build fields. Set-quiet should now fire not-in-context when a word has no context, or its context has no values.